Rendering a report's pages off the GUI thread is not possible today, because a report's page source cannot hand a worker thread a copy of itself. Report pages should be renderable in the background, as other page sources apparently already are, so printing or exporting long reports does not block the interface.

ReportPages lays out a RenderedReport into a plan of placed lines per page and serves pageCount() and page(index) from that plan. The PageSource base now apparently has a virtual forAnotherThread() that returns a std::unique_ptr<PageSource>, and ReportPages does not override it yet. The obstacle is the fonts: Qt font objects and their metrics are not meant to be shared across threads. The plan, texts, sizes and issue date, though, are plain values and can be copied.

So I add a private copy constructor that copies report_, size_, left_, width_, tableRight_, issued_ and plan_, and deliberately leaves the font members to be default-constructed, so each copy builds fonts of its own. I keep it private so ordinary copying is not invited, and forAnotherThread() uses new directly because make_unique cannot reach a private constructor. I still need to check that default-constructed font members are valid, or are built lazily in page(). A test should render the same page from the original and from the copy on another thread and compare the results.